The Computations command can be killed by the system when a large project runs out of memory, because it only refuses when the alternative count overflows. It should refuse up front with the usual "Not enough memory" message whenever the engine's needs plus the caller's output would not fit in available memory.

Today computeResults validates the project, releases the old results, and refuses only when p.n exceeds kMaxAlternatives. Otherwise it allocates inside a try block and counts on a caught std::bad_alloc to report out of memory. On systems that overcommit, a failed allocation may never happen, because the process is killed first. So the check has to come before the first allocation. I compare computationBytes(p.n) plus what the caller's outputs will take against availableMemory(). I guard the sum against uint64 overflow and refuse when it exceeds the limit. The old results are still released first, so a refusal leaves nothing behind.

The caller knows the size of its outputs, so I add an outputBytes parameter with a default of 0. That keeps existing call sites compiling. I move the message text and the "Computations impossible" caption into the header so that a bad_alloc caught at any command boundary can show the same refusal. The compute file then uses these instead of its private caption constant. A test should fake the available memory and check the exact boundary: one byte short gives OutOfMemory, and exactly enough computes.